The new station mode of `kestra-cfg deploy` (`--each-inserted`) promises that Ctrl-C ends the run only once the card being written is done, with a line that accounts for every card. Today the tests cannot press Ctrl-C at the worst moment, mid-write. A test should be able to deliver that interrupt while a chosen card file is being synced to disk, so the promise can be checked.

The test-side fault helper, MediumFaults, drives the preloaded fault library through environment variables. It already covers fsync errors, flipped reads, recording syncs and renames, and pulling a card on rename. The library now honours VELOMAR_FAULT_SIGINT_ON_FSYNC: when a matching path is synced, the process sends itself SIGINT first, and the sync then carries on. That is about as close to a person pressing Ctrl-C mid-write as a test can get deterministically. A timer-based kill from outside the process would race the write. I want an interruptSync(pattern) setter that matches the style of the others and takes the same shell pattern against the absolute path.

The new variable also has to be unset in clear() and in the destructor. Otherwise an interrupt set by one test leaks into the next test's child processes, and those tests die unexpectedly. The destructor's list gets long enough to need rewrapping. A test built on this should arm the interrupt on one card's Kestra.cfg. It should then check that this card still finishes writing, that the station stops afterwards and does not take further cards, that the closing line accounts for every card, and probably that the exit status reflects the cut-short count.